Every test file that includes the shared test-helper headers compiles Eigen's Hermitian eigensolvers again, because the helpers that diagonalise Hamiltonians and overlaps are defined inline in those headers. This makes the test build slow. The solvers should be compiled once, and the helpers should keep their current results: ascending energies and the same eigenvectors.

Right now the constructor path of HamiltonCrystal builds a SelfAdjointEigenSolver for each Hamilton matrix inside the class body, which makes it implicitly inline. The same pattern shows up in orthonormalBands, which uses a HouseholderQR and an eigensolver for the inverse square root of the overlap, and in solveKpoint, which uses a GeneralizedSelfAdjointEigenSolver. These heavy templates get instantiated in every translation unit that includes the headers. Wrapping them differently inside the headers would not help. The way out is to leave only declarations in the headers and put the bodies in one source file linked into the test executables.

For HamiltonCrystal I add a small free function that takes h and writes the column eigenvectors and ascending eigenvalues through output pointers. The loop emplaces an empty matrix and vector into the deque and the vector, then fills back() in place, so it never needs the solver type. The out-of-line definition has to keep using the self-adjoint solver so that ordering and normalisation stay identical. The build files still need a look so that the new source is compiled into every test target. Existing tests should pass unchanged. A direct check that h·V = V·diag(e), with e ascending, pins the helper down.